Every handler that reads or writes a link command file repeats the same steps: build the path from the command type, open the reader or writer, log "%s open err" on failure, and bail out. This duplication is spread across many files. The open-and-report step should live in one shared place so that all handlers behave the same way.

In GetSlaveShotList the code assigns path from camlink::CmdFilePath(type). It then opens a camlink::LineReader on that path. If the open fails, it logs "%s open err" at LK_LOG_ERROR and returns -1. ChkSlaveClip, SetMasterClip, SetMasterClipList and the salvage and delete handlers all repeat the same block, so I'm pulling it into a helper in clip/cmd_file.h. Here I call the read variant with reader, type, path and __func__, and still return -1 when it fails. The helper must fill in path, because the rest of the function probably still uses path in its error logging. This file then no longer needs the command/cmd_names, line_reader and words includes. I should still check that nothing else in the file relies on them, and that cmd_file.h brings in LineReader.

A shared helper is better than a macro or copied text because it can carry the caller name for logging. In the handlers that only walk [PARAM] lines, the reader can be folded away entirely, but here the loop stays as it is. A test should check three things: a missing command file still returns -1 and logs one open error, a readable file yields the same shot list as before, and path is set for later messages.